The SkinWnd test fixture has repetitive mouse-click boilerplate. In the maximize/restore test, every click on the caption's maximize button is written out as a press followed by a release, each with its own temporary point. The system-menu test checks the menu's words and its enabled pattern in two separate assertions, and it rebuilds the menu contents for each one. I want these tests shorter and easier to read, with a click expressed as one step and the menu contents checked in one comparison. Test behaviour and expected values must stay exactly the same.

Right now the maximize test clicks by calling SendMouse twice: a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons held. The first click is at W - 35, 10 to maximize. The second is at window->width() - 35, 10 to restore, because the window has grown by then. Each click needs its own named QPoint local. Other tests in the fixture probably click the same way, so a left click is a natural helper. I'll add a static Click(QWidget*, QPoint) to the fixture that sends exactly those two events. The events and their order stay the same, so the frame sees the same sequence.

One edge case matters. The restore point must still be computed after maximizing, from window->width() at that moment. Building the QPoint inline inside the Click call keeps that timing, because the argument is evaluated when the second click happens, after the maximize assertions. I'm leaving the other press-only and move sequences alone, such as the pressed-turns-to-hover test. Those deliberately split press and release, and a click helper would hide what they test.

In the system-menu test, the items lambda returns a pair of the word list and the enabled-flag string. Today it is called twice, once for .first and once for .second. Comparing the whole pair against std::make_pair(QStringList{...}, QString("01101")) walks the menu once and gives one assertion. I need QString explicitly so the pair type matches the lambda's return. The trailing comment listing the flag order (restore, move, minimize, maximize, close) becomes a leading comment, in line with the later "Restore, move, size..." comment. The expected values stay the same. A failing pair comparison may print less readably, but the gain in brevity is worth it. There is no new production behaviour, so these refactored tests simply need to keep passing as before.